The correspondences window's code is hard to follow. All of its controls are built in one long routine. Its member fields carry opaque names such as tdate_, text1_, label4_, command1_, option1_ and frame1_, which say nothing about what each control is. Anyone who touches the weekday line, the note or the calendar column first has to work out which field is which. The window should read in terms of its parts: the date input, the weekday, the note, the buttons to the other calendars, the calendar column and the legend. Its behaviour and its object names should not change.

Today FenetreCorrespondances::construit_controles sets the font and then builds every control in sequence. It makes the violet frame, the three date fields and the Julian-day field with their arrows, then Calcul and Aujourd'hui, the weekday line, and the rest. The fields it fills are named after widget kinds and indices: tdate_, text1_, plus_, moins_, command1_, groupe_, cal_, labcal_, option1_, label_jj_, label4_, label3_, text3_, frame1_. Aujourd'hui is only a local variable (command3). The buttons to the other windows are not kept as members at all. That is the real cost: the code around them cannot name them.

I will split construit_controles into construit_saisie, construit_jour_semaine, construit_note, construit_boutons_fenetres, construit_colonne_calendriers and construit_legende, then an ordonne_tabulation step. construit_controles will keep setting the font and then call these in order. I rename the members to what they hold: champs_date_, jour_julien_, fleches_plus_/fleches_moins_, calcul_, groupe_calendriers_, choix_calendrier_, lignes_calendrier_, titre_note_, note_, legende_pataphysique_. Label4 holds the weekday, so it becomes jour_semaine_. I promote Aujourd'hui to aujourdhui_. I add boutons_fenetres_, holding 'Pataphysique, Calendrier juif, Musulman and Retour from the left. That lets ordonne_tabulation reach them after construction. I read option1_ and label_jj_ as the Hebrew choice and its line, so they become choix_hebreu_ and ligne_hebreu_; I must confirm that mapping in the .cpp before renaming. The setObjectName strings ("Shape1", "Tdate", "Text1", "Command1", "Command3", "Label4") stay as they are, because lookups by object name may depend on them. The Orthodox feasts window gets the same treatment in parallel.

Calcul's "tag" property currently holds a hard-coded "12". I will set it from saisie_.tag instead, so it reflects the selected calendar. I need to check that saisie_ is initialised before construit_controles runs. Nothing reads the tag back, so that change is harmless. Tab order is the subtle risk. Once construction is spread across functions, creation order still fixes focus order unless ordonne_tabulation sets it explicitly. A test should walk focus through the window and compare the order, and should check that every object name is still found.